When the VMware example is restored to Azure, the disks are written as VMDK, just like the source. Azure accepts only fixed VHDs. Each restored disk should keep the source's name (web01.vmdk and the rest) and still be written in VHD ("vpc") format, so the result is usable in Azure.

Today RestoreFiles hands CopyDiskImage the disk record's own type, entry.eDiskType, and records that same type in job.writtenFormats. For Azure the disk records and names carry over from the source. As a result, a VMware source produces VMDKs. The fix is to let the destination kind decide the written format through its kind facts (zykinds::FactsOf(destination).diskFormat). Only when that is DT_NONE does the disk record's type apply. Azure's facts will probably need a diskFormat set for this to work, and I still need to check that. I would rather not rewrite eDiskType in the records, because the names and records are meant to stay as the source has them. The same format value must feed both CopyDiskImage and writtenFormats so the two never disagree. The cloud-plan side needs the same rule: PlanFromCloud should force "vpc" for the azure kind whatever the disk names are.

In the test table, the azure row's expected format changes from "vmdk" to "vpc". The expected file names stay web01.vmdk, web01_1.vmdk and web01_2.vmdk. That pins down the split between names and format, which is unusual. A short comment should explain it.